The screen wizard's Read back and the main window's read-back judge a controller's answer differently. The wizard checks only for a 200-byte "HS" head, ignoring model and size. Over serial it silently ignores a bad answer but still reports success in green. Over Ethernet it shows a hard-coded "参数有误". Both should accept exactly the same answers. Any refused answer should get the same red message.

Today ApplyReadBackHead checks that the data is 200 bytes starting with "HS". It then separately asks ScreenSizeAllowed about byte 2 and the big-endian words at 18 and 20. The wizard's IsHead does only the length and "HS" test, so it could take a head whose model has no row or whose width or height is 0. I want one predicate, ReadBackHeadUsable, beside ScreenSizeAllowed. ApplyReadBackHead and the wizard's TakeReadBack would both call it, so the rule lives in one place and cannot drift apart again. ApplyReadBackHead keeps its behaviour: it returns false and leaves the file untouched when the head is not usable. Its header comment should point at the predicate.

In the wizard, CommReport must send only a green SC_GetParameters reply into the read-back path. Any other report just shows its text. LanReport goes down that path only when data is present. A shared ReadBackAnswered shows the report text in green on success, or the ReadBackHeadUnusable language string in red. That key probably needs checking in the language files.

Tests should pin down:
- an 'X' head over serial, and 199-byte and 'X' heads over Ethernet, give red with that text and leave width and OE delay unchanged;
- the wizard accepts exactly the table of answers F8 accepts.